An export into a folder whose parent is reached through a symbolic link has a race that nothing covers yet. Another program may repoint that link at an existing session exactly when the export opens the parent. In that case the export must refuse with "Cannot create a session folder inside another session folder." It must not nest a new session inside the older one, and it must not leave anything in the folder the link pointed to before. A regression test should pin this behaviour down.

SessionFolder::create resolves the parent path once. The check for an enclosing session and the making of the new folder then work on that same open parent. That is the guarantee I want a test to hold to: the folder inspected for a session marker is the very folder the new session is made in. If the check and the creation each resolved the link separately, a repoint between them could nest a session inside another one, or leave an empty folder behind the old target. The test has to land the repoint at the moment the parent is opened. Timing it by sleeping would be unreliable. The OpenHook helper lets me run a callback just before the open of a given path. I check that the hook fired and that the repoint succeeded, so the test cannot pass without actually exercising the race.

For the setup, makeOlderSession builds "Older", a plain "Before" folder exists, and "Parent" is a link to "Before". Two media files are dropped, and the export targets "Parent/Session". Inside the hook I create "Parent.next" pointing at "Older" and rename it over "Parent". The rename replaces the link atomically, so no dangling moment can turn into a different failure. The rename needs std::rename, which is why cstdio is included.

The expectations are that runExport returns no result and shows exactly one error box with the enclosing-session message, not the generic "Unable to create session folder." The older session's contents stay unchanged and "Before" stays empty. That last check catches the case where the folder gets made through the stale path. I register the test slot beside folderExchangedWhenMade, which covers a similar swap.